Calling the database install with no progress callback crashes, because an empty std::function gets invoked. The same happens with the files-manifest check. Callers such as scripts and tests should be able to pass nothing when they don't care about progress text. The docs should also state that an install stops at the first failure.

Today install_databases calls `progress(...)` unconditionally before each dump import. import_custom_scripts does the same before each custom script. When a caller passes `{}`, ProgressText is an empty std::function, so the call throws bad_function_call instead of running the import. verify_files_manifest has the same problem with its CountProgress. I'll guard each call with `if (progress)`. The other option is to make every caller pass a no-op lambda, but that puts the burden on callers and an empty callback stays a trap. In the manifest check I also move `++done` out of the call so the counter still advances when no callback is set.

The header comments should say `progress` may be empty. For the install, they should also say it stops at the first failure, which the early returns already do. Tests should pin down that an empty callback works for both functions. For the install, they should also check that nothing after a broken dump or a broken custom script gets imported. That includes later scripts such as b.sql after A.sql, and the progress messages recorded up to the failure.